When a bad group number is typed into the dialog's group field and the user clicks OK instead of leaving the field, it isn't clear that the warning appears only once and the dialog stays open. That path should be pinned so that a second, duplicate warning or an accidental accept is caught.

The test already covers leaving the field with Tab. It checks that "Gruppen-Nummer außerhalb Bereich" becomes the last warning and that focus returns to Edit2. It never clicks Button1 while the invalid value is still in the field. That case matters because clicking OK can trigger both the field's exit check and the OK validation, which could raise the warning twice or let the dialog close anyway. I want the test to say what the user should get: exactly one more warning, and the dialog still visible.

I'll click Button1 right after the Tab check. Then I'll assert that Warnings() holds that message exactly twice in total (the earlier Tab one plus one from the click) and that d->isVisible() is true. If the dialog code double-reports, it will probably need a guard, and I'll look at that separately. The click may move focus, so before the selectAll-and-retype that follows, I'll set focus back on Edit2.